Drawing the answer list is slow. Each row's line of text goes through the full text engine, which costs tens of microseconds per text, because only the time-of-day column avoids shaping today. Ordinary printable-ASCII answer lines in fonts that shape plainly should be assembled just as cheaply. The result must be pixel-identical to what QPainter::drawText draws, so the list looks exactly the same, only faster.

Right now PlainGlyphs::Compose takes a QFont and places glyphs for a line whose top is at 0, using a stored baseline_. ShapedTexts itself checks that the painter transform is a translation at most, then draws the run at the top left. That only works for the time characters. To use it for whole answer lines in DrawLine, the caller has to pass the painter. Compose can then read the font and reject any painter that does more than translate. That check moves out of ShapedTexts and into Compose, so every caller is protected. I will also place the run with its baseline at 0, which matches drawText(left, baseline, text) directly. That drops baseline_, and ShapedTexts has to draw the glyph run at (x, baseline) while the static text still goes at the top left.

Widening the set to all printable ASCII brings in ligatures. DejaVu Sans forms "fi" and "ffi", so a per-character check is not enough. I plan a LearnFromPairs step that shapes character pairs to confirm the advances add up. A ligature that only appears across three characters could still slip through a pair test, so those fonts have to come out not plain; "office" in DejaVu Sans and DejaVu Sans Mono is the test for that. Non-Latin-1 text ("受信") and underlined fonts must still return an empty run. For every run that is composed, the test should draw it and compare the image with drawText at the same point.